Host, folder and SQL history files written by other tools can hold bytes that are not valid CP932, such as a name cut inside a double-byte character. Today these bytes turn into replacement characters on load. A later save then rewrites them as something else and damages the file. They should survive a load and save byte for byte.

Right now HostEntry::fromRecord decodes each field with Cp932::decode, and so do the folder file parser and the SQL history piece splitter. The existing Cp932 test shows that decode maps a lone lead byte like 0x83 to U+FFFD. Once that happens, the original byte is gone, and the next toRecord or save cannot reproduce it. I'll switch these readers to a decoding that keeps undefined or cut bytes as marked characters, which encode then writes back unchanged. That is better than refusing to load the file or quietly repairing the name, because the user didn't touch that field. Separately, encode must refuse characters like 〜 whose round trip comes back as a different character.

For the host record, the test should overwrite byte 2 of an "abc" display name with 0x83 and check two things. There should be no fitProblem. fromRecord followed by toRecord should return exactly the same record.